After a restore, the verify pass may find sectors on the disk that do not match the image, but the sector grid has no way to show that. Such sectors should be marked with their own distinct colour, so users can tell a mismatch apart from read errors or other outcomes.

Today the grid test posts one activation record for each code from 0 to 11 through sector_grid_queue_cell, the way workers do. It then checks that cells for codes 1 to 11 take the expected colours: dark grey, red, yellow, green, violet and so on. A sector that the verify reads back but finds different from the image needs its own outcome. Reusing RED or YELLOW would blur it with failures that mean something else, so I am adding code 12 with an orange of about (0.930, 0.520, 0.130). That colour is not in the current palette. In the test I build it with grid_rgb_of, since there is probably no named constant for it yet.

The grid's code-to-colour mapping needs the new entry. Its line in the activity log, and the verify step in restore that posts it, probably need matching work too. The test posts codes 0 to 12 and checks all twelve non-zero colours. It keeps the existing checks that neighbours such as (10,1) and (9,3) are left as they were.